Today only a relative map path in a project file is found beside the project. Relative texture and folder paths are left relative, so they resolve against the current folder. Saving also writes every path absolute, so a project folder that gets moved stops finding its own files. Every relative path should resolve against the project file's folder, matched the way Windows would match it. Saves should keep paths relative so the folder stays movable.

Right now Project_Paths_Resolve runs Project_Path_Here over records 0018, 0019, 0020, 0030 and 0031, the object and LOD-area textures, and the placed images' textures. Only St.Map_Bitmap gets special handling: if it is relative, it is looked up beside the project file with Find_Case_Insensitive. A relative texture or Raw_Dir stays a bare relative string, so it depends on the process's current folder. Nothing remembers that a path was written relative, so the save side can only write the absolute text it holds.

I'll resolve every relative path below the project's folder with Path_Below, and cache lookups per text because many objects share one texture. I'll also record each resolved path with its original text, keyed to the normalised folder it was read from. Saving then needs to know the target, which is why Project_Path_Texts is built from it. If the target lies in the same folder, a path goes back as it was read. Otherwise it is made relative when it lies under the target's folder and absolute when it doesn't. Empty, absolute and dialog-chosen paths pass through unchanged. Folders must be compared after lexical normalisation, so that "a/./b" and "a/b" count as the same folder.

Project_Path_Not_Storable has to check the text that will actually be written, so it takes the target. Project_Save presumably passes the target through to it, and that still needs a look. Tests should cover these cases:
- a read-then-save in place keeps the original backslash and case text;
- a Save As into a subfolder or elsewhere rewrites paths correctly;
- a root-level project file, whose folder is "/", works.